When the atomic writer resolves its target, it looks the final name up several times: once to learn what it is, again to read a link, again to check that it may write, and once more to open it. If something replaces that name in between, these decisions can describe different entries, and the file finally opened may not be the one that was checked. Every decision about the target should apply to one and the same entry, found once at each step of following links. Visible behaviour for ordinary paths, links and errors should stay as it is.

Right now `find_target` walks the path one link at a time. At each step it opens the directory with `O_PATH | O_DIRECTORY` and keeps that descriptor in `directory_`, but everything about the final name is done by name. `statx` with `AT_SYMLINK_NOFOLLOW` sets `exists` and the mode. `readlinkat(directory_, name_)` reads the link text. After the loop, `faccessat(directory_, name_, W_OK, …)` checks writability, and only then does `openat(…, O_PATH | O_NOFOLLOW)` fill `old_file_`. The directory's own writability is also checked by looking up ".". Each lookup can land on a different entry if the name changes between them, so the kind, the link text, the access answer and the opened descriptor are not tied together.

The directory side is already pinned, so the fix is to treat the name the same way. At each step I open the entry once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into `old_file_`, then ask everything else through that descriptor. `statx` on it with `AT_EMPTY_PATH` gives the mode and attributes. `readlinkat(old_file_, "")` reads the link, because an `O_PATH | O_NOFOLLOW` open of a symlink gives a descriptor for the link itself. `faccessat(old_file_, "", …, AT_EACCESS | AT_EMPTY_PATH)` checks writability. The directory check becomes `faccessat(directory_, "", …, AT_EMPTY_PATH)` rather than a lookup of ".". `exists` no longer has to be tracked through the loop. It follows from whether `old_file_` is open: `ENOENT` from the open breaks out with it negative, and any other failure, from the open or from the `statx`, is "cannot open it".

I could keep the name-based calls and compare device and inode after opening, but that adds a check without removing the gaps. Opening first and deriving the rest from the descriptor is simpler, and it is what the directory handling already does.

Some things need care. Because `old_file_` is now opened at every step, a descriptor from a link followed in the previous step has to be closed when the loop moves on. So the close at the top of the loop covers both `directory_` and `old_file_`, not just the directory. A dangling final link should still work: the link opens, its text is read, the next step's name gives `ENOENT`, and `old_file_` ends up negative, meaning a new file is created. When `place.second` is empty, `name_` becomes ".", and opening "." relative to the directory should still give a directory entry, which the `S_ISDIR` check then refuses. `faccessat` with `AT_EMPTY_PATH` may depend on kernel and libc support (faccessat2). I need to look at what the project targets, and at what happens if the flag is rejected with `EINVAL`, since that would now show up as "not writable".

Other things to check: the destructor and any error path should close `old_file_` exactly once, and later code that uses `old_file_`, such as the in-place fallback and the rename, probably expects it to be the entry that was checked. That now holds. The sticky-directory test on links still reads `file` and `folder`, which now come from the descriptors.

Tests should pin down the following:
- A chain of relative links still resolves to the right target.
- A dangling final link creates the file.
- Going past `kMaximumLinks` fails with `ELOOP`.
- A directory as the target fails with `EISDIR`.
- A read-only target is refused.
- A non-writable directory still takes the in-place path for an existing regular file.
- Following many links does not leave extra open descriptors behind, which I can check by counting the entries in the process's fd directory before and after.